Number entries should accept only ASCII digits, whether typed or pasted. Today that works only when an entry is set up through the shared digits-only setup helper. Some tabs wire up their own insert-text handling and so cannot reuse the same filtering. I want the digits-only filter available as a handler a tab can connect itself, with behaviour identical to the helper. I also want the test to cover both ways of connecting, so the two cannot drift apart.

The existing test builds one Gtk::Entry, runs connect_digits_only_filter on it, and feeds a sequence of insertions at the end of the text. A lone "1" goes in. "a" is rejected. "20" is accepted. "a1" is rejected as a whole rather than stripped to "1". So are "x", the Arabic-Indic digit "٣" and a space, and then "9" is accepted. That leaves "1209". Finally, deleting the first two characters must leave "09", because deletion is not filtered. The helper is the only entry point, so a tab that connects insert-text on its own has nothing to call.

I plan to expose the filtering logic as digits_only_insert_filter(entry, text, position), which has the shape of the insert-text slot plus the entry. The helper then probably becomes a thin wrapper that connects it. A tab can connect it the same way, before the default handler (after = false), so it can stop the emission before the text lands. Keeping one function means there is one definition of "digit". The whole-chunk rejection of mixed input like "a1", and the refusal of non-ASCII digits, stay in one place.

For the test, I turn the body into a loop over two connection methods. The first is the helper itself. The second is a lambda that connects signal_insert_text with after set to false and forwards to the handler. Each method gets a fresh entry and runs the same steps and the same deletion check. Failure messages are prefixed with the method name, so a divergence shows which path broke.